A bitmap whose claimed size yields a pixel store that cannot be made currently fails with "Out of memory". It should fail with "Bitmap image is not valid", since no system error comes with it. Decoded JPEG pixels should also become an ordinary bitmap, held and drawn exactly like a loaded one.

Today `MakeStore` calls `ThrowOutOfMemory` when the 64-bit stride times rows exceeds what `size_t` counts. It also lets the `TPixelStore` constructor's `EOutOfMemory` escape. So a few-dozen-byte file claiming gigabytes reports "Out of memory". I'll turn both paths into `ThrowInvalid`, catching `EOutOfMemory` around the store. Memory other than the store stays "Out of memory", and so does libjpeg's. I'll spell out all of this in the comment on `LoadFromStream`. Since the new state is only moved into `state_` at the end, a failed load should leave the bitmap empty.

Separately, `TJPEGImage::Draw` builds its bitmap through a free `BitmapFromBgrRows` helper. I'd rather `TBitmap` take 24-bit BGR rows itself, top row first and width × 3 bytes each, so the result is held and drawn exactly as a loaded picture. That method's own store failure stays "Out of memory". The JPEG code then calls the new method, and the old include goes.

The hostile-file tests must now expect `EInvalidGraphic` with an empty bitmap for oversized 24-bit, 32-bit bit-field and RLE8 claims. The 1-bit 65500 × 65500 case, whose store fits but whose coefficients do not, must still end in "Out of memory".